The Options dialog has two faults in its default-directory field. First, a stored default directory whose bytes are not valid text gets damaged: opening Options and pressing OK writes back a different directory than the one stored. The path should survive the dialog byte for byte. Second, Tab moves focus into the directory field but never reaches its browse button, so keyboard users cannot get to it. The Tab order should go OK, Cancel, the directory text, the browse button, then the sorting radios and the ascending box.

Today LoadFromOptions converts item.DefaultDir() into a QString with PathToQString and puts it in the edit through SetText. SaveToOptions reads Text() and turns it back into a path with QStringToPath. A directory such as one with a 0xE9 or 0xFF byte that is not valid UTF-8 does not come back as the same bytes from that round trip, so pressing OK alters the user's setting even when they changed nothing. I want the directory edit to hold the path as a path, through SetPath and Path(), so the original bytes come back unless the user edits the text. That also lets me drop the PathText include here. The edit probably needs those accessors, and they still need checking, including how a user edit turns the shown text back into a path. The main window's NativePath is moving to PathFromShownText in the same spirit.

The tab order currently chains setTabOrder to JvDirectoryEdit1 as a single widget. That lands in the composite but skips its browse button. The edit should expose its LineEdit() and BrowseButton() so both can go in the chain. Rather than extend the run of pairwise calls, I build one array of widgets and link each to the next, the same pattern the main window uses. The main window needs the same two-part entry for its own directory edit. QToolButton comes in because the button's type appears in the chain.

Tests should cover two things. One is a stored non-UTF-8 DefaultDir that reads back unchanged from Path(), from Options after OK, and from the saved config. The other is the dialog's tab stops starting at OKButton, in this order: OKButton, CancelButton, QLineEdit, QToolButton, FilenameRadio, LengthRadio, AscOrderBox.